Several lines in the device-info source run past the project's column limit, and this file doesn't match the formatting now used in the rest of the codebase. Examples are the iPod5,1 entry in the picture table, the one-line `GetiOSVersion(int32_t&)` overload, and the disk-usage debug message in `ParseDiskUsage`. The file should be reformatted to the same style as the sibling plist files, with no change in behaviour. That keeps automated format checks quiet and future diffs free of whitespace noise.

In this file, the `kPictures` row for "iPod5,1" puts its device list, its six colour/picture pairs and the default picture ID 4534 on one very long line. The other rows are short and fit. `TiDeviceCommon::GetiOSVersion(int32_t&)` is a single-line body that just forwards `FDeviceProductVersion` to the string overload. The `DebugLog` call at the end of `ParseDiskUsage` wraps, but the first line runs too long because the `", "` literal stays attached to it. The sibling plist sources are being brought to a shorter column width, with one-line function bodies always expanded onto their own lines. This file needs the same treatment.

This is purely layout work. The table row keeps the same device key, the same pairs in the same order (including Silver and White both mapping to 4530) and the same default 4534. I'll break it across three lines so the braces stay balanced. The forwarding overload gets a braced multi-line body and still calls the same overload with the same argument. For the disk message, I'll move the `+ ", " +` break so the string concatenation is the same, the continuation indentation matches, and `dlInfo` stays the log level. I could hand-tune other lines too, but running the shared formatter settings keeps this file consistent with the others. It also stops it drifting again.

Nothing else in the file should change meaning. It's probably worth a look for other single-line bodies or long rows in parts of the file I'm not touching. A test should confirm the build is unchanged. It should check that a lookup for "iPod5,1" with each colour returns the same picture ID. It should also check that the disk-usage log text is identical for a sample XML file. A format-check run should report no differences.